The test sources are out of line with the project's formatting. In the kinetics test, one include is not in alphabetical order and one comment has wrong indentation. Other files have lines that are too long. The code should come back into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

In the kinetics test file, the include block has QPushButton between QAction and QCheckBox. Sorted order puts it after QElapsedTimer. Inside the test AHalfSecondSeriesKeepsItsIntervalAndGivesTheReactionsRateCo…, the comment "A program killed while it writes leaves the last line cut short" is indented deeper than the statements around it and its own second line. Neither problem changes behaviour. Both are what the formatter would rewrite, so I move the include into sorted order and set the comment to the block's indent.

The same pass wraps over-long lines elsewhere: the append in NumberTableBytes and an EXPECT_GE with its streamed message in the measurement test. Those are also whitespace-only changes. I leave every statement, expectation and string literal exactly as it is. That includes the expected header text and the newline count of 22. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.